When lumitrax writes to a standard output that cannot take the data, such as a full disk or a closed pipe, it still exits as if it succeeded. A script that runs something like `read-config - > file` then believes it has the configuration when the file is empty or cut short. Any failure to write standard output should make the command fail, with a clear message on standard error, for `read-config -`, `info` and `--help` alike.

Today the CLI's Print helper fwrites the text, adds a newline and calls fflush, but it ignores what fflush returns. A failed write to stdout therefore vanishes, and main returns whatever exit code the command produced, which is success when the command itself worked. The fix has to cover every exit path, so I don't want to patch individual commands. Instead I'll move the body of main into a Run function and wrap it in a single final step. That step flushes stdout and checks ferror. If either reports a problem, it prints "lumitrax: standard output: cannot be written" to stderr, adding strerror when an errno is known. Since errno from the final flush may be gone or misleading by then, Print will remember the errno of the first failed stdout flush and the final step will report that one. A run that would have ended with kExitDone becomes kExitUsage. Any exit code that already signals failure is kept as it is.

The test should point stdout at /dev/full, which the test helper will need an optional output file for. It should run `read-config -`, `info` and `--help` against the simulator and assert exit code 2 and the message on stderr.